The explanation test that walks every printed step can pass without checking anything. If the parser reads no steps, for example because the output format changes, the check finds nothing to compare and stays green. A single step that fails to evaluate also halts the walk, so the later steps go unchecked. The test should prove that it really covered the expected number of steps for all seven age groups and the cover table. It should report each broken step and still check the rest.

Right now check_every_step returns void. It loops over every model and part, puts the known values into each step's formula, compares the result with the printed numbers, re-evaluates them with Evaluator, and checks that the bits match the printed value. The evaluation sits inside ASSERT_NO_THROW. In a helper function, a fatal assertion returns only from that helper, so one bad step quietly ends the walk over every later part and model. Separately, nothing checks that any step was visited. An empty Printed gives a green test. The loops suggest counting per part, but a single total returned to the caller is enough.

I'll make the function return a std::size_t count of the steps that were fully checked. I'll replace the assertion with a try/catch that records ADD_FAILURE with the exception's message and continues. A step that throws is then neither counted nor added to known. Steps that depend on it may fail as well, which is acceptable because the first failure names the cause. In EveryAgeGroupAndTheLifetimeRow I'll expect the count to be greater than 7·8 + 4 + 7·10, a rough lower bound on the model and cover steps across seven age groups. I'm using a floor rather than an exact count so that adding steps to the explanation doesn't break the test. Any other callers of check_every_step probably still compile, since a discarded return value is fine, but they might want a similar check.